The source and test files no longer follow the project's formatting style. Some switch statements put the `return` on the same line as the `case` label. Some loops and statements run past the column limit. Some array initializers, trailing comments and include groups are not aligned or ordered the way the formatter would leave them. As a result, running the formatter produces a noisy diff, and every real change ends up mixed with whitespace churn. The codebase should be brought into line with the formatter's output, with no change in behaviour.

The level generator's `SignatureOf` switch puts each `return` on the same line as its `case` label. The textile fill loop in `GenerateLevel` packs the loop and its body onto one over-long line. The corner table for `ObjectTexture` is written as two rows whose columns do not line up. The same patterns appear in `DecideLevelVersion`, `GameName`, `TruncateCoordinate`, `MarkAnimatedTextures`, the room and item info helpers, and several tests. None of this is wrong, but it differs from what the formatter emits, so any formatted edit drags in unrelated churn.

I will apply the formatter's layout everywhere and not touch the semantics. Case labels go on their own line with the `return` indented below. Long expressions and loop headers wrap at the column limit. Initializer columns are aligned. Trailing comments get consistent spacing. In one test the includes are re-sorted so that "level/trlevel.h" comes before the test support headers. Hand-editing only the lines I happen to notice would leave the tree half-formatted, so a whole-tree reformat is the cleaner option. I will check that nothing depends on include order, since the sorting is the one edit here that is not pure whitespace.

Every token and literal must survive unchanged, including the `(i >> 5) ^ (i >> 13)` pattern, the `i * 64 + 63` corners, and the cast chain in `TruncateCoordinate`. No new test is needed. The existing suites, such as the signature-and-name table and the truncation and garbage-count cases, should pass as they do now and serve as the check that behaviour is unchanged.